A label that caches its size hints reports stale sizes once it shows a pixmap. Swap one pixmap for another of a different size and the hint stays the old one. Pictures and movies are not accounted for at all. Its sizeHint and minimumSizeHint should always match a plain QLabel's, whatever the label shows.

Today updateHints keys the cached hints on a digest from hintDigest. The digest mixes in the text, the margins, indent, frame width, alignment, word wrap and text format, plus one bit for whether the pixmap is null. That bit only says "some pixmap". A 40×20 pixmap and a 90×70 one digest the same, so the second keeps the first one's hint. A QPicture or a movie changes nothing in the digest. I could fold the pixmap size into the digest, but pictures and movies have sizes of their own, and chasing each kind is fragile.

Instead I add showsPicture: the text is empty and a pixmap, picture or movie is set. When it is true, updateHints asks QLabel::sizeHint and minimumSizeHint each time and clears _hint_valid. Clearing it means a later text recomputes its hint and rereads the zero digits instead of trusting an old digest. The pixmap bit in hintDigest then goes, and the header comment should say the digest only covers a label showing text. The test should compare against a plain QLabel across a pixmap, a larger pixmap, a value after it, an empty value, and another pixmap.